The real and virtual message loops each carry their own copy of the same bookkeeping for ready and delayed tasks: a FIFO, a deadline-ordered map, an id index and an id counter. Posting, cancelling and picking the next runnable task are implemented twice and can drift apart. Both loops should share one implementation, and their behaviour should stay exactly as it is today.

Right now RealMessageLoop keeps a deque of ready tasks, a map keyed by (deadline, sequence) holding the id and task, an unordered_map from id back to key, and a next_id_ counter. VirtualMessageLoop has the same members. In both, RunOne takes a ready task first. Otherwise it takes the earliest delayed task whose deadline is at or before NowMs, and then runs that task outside the lock. Cancel looks the id up in the index. I'll move this logic into a shared task queue in platform/common. It will offer PushReady, PushDelayed(deadline, sequence, task) returning the id, Cancel, HasReady, ReadyCount, NextDeadline and TakeNext(now). Each loop keeps its own mutex and its own sequence source: RealMessageLoop its sequence_ counter, the virtual loop the clock's NextSequence.

TakeNext returns optional<Task>, because an empty Task is still a task that was consumed and must count as progress. Nullopt means there is nothing runnable. Wait in the real loop reads NextDeadline once, both for the early-return check and for wait_until. Tests should pin down FIFO order for ready tasks, ties on the same deadline broken by sequence, that cancelling a task that already ran returns false, and that a posted empty Task still makes RunOne return true.